When the world's page store is full, every refused page prints its own "WO_malloc: out of memory" error. A command or frame that wants thousands more pages floods the console. A full store should be reported once per command or frame, with a count of the cells whose page did not fit.

Right now WO_SpawnPage calls Com_Error when PageMalloc returns -1. It names the cell and whether it stays solid or empty, and it does this on every call. A single console command can ask for the same cell again and again, and ask for thousands of cells, so one cause turns into a wall of identical errors. I want the spawn path to count quietly and to report later, at a point where one command or one frame has finished. I keep a bitset over WO_GRID_CELLS, so a cell asked for three times counts once, plus a running count. WO_ReportRefusedPages prints one line with WO_MAX_PAGES and the count, then clears both. The cell stays in its plain state, as it does now.

The report has to happen in two places. In ExecuteStatement it runs right after a command handler, so "spawnMore; spawnMore" gives two lines rather than one merged line. In Base_Frame it runs after CL_Frame and WO_TessDebug, to catch refusals from the network or the game's deformations. When nothing was refused the report stays silent, so a second call in a row prints nothing. The existing page test needs the new message text. A new test should check that each command yields one line counting 7 distinct cells, even though each of them was asked for three times. It should also check that refusals outside a command are silent until the report runs, and that the report prints exactly once.